When the M-Bus meter window is opened a second time, it still shows the previously selected node's values, and the node button still reads "MODIFY NODE". Nothing is selected after reopening, so pressing that button does nothing. A reopened window should look like a freshly opened one: empty pages, adding buttons, and a working add.

TFMeter_Bus::FormShow loads the network through m_model.open. It then rebuilds the tree, positions the variable controls with Sposta_Oggetti_Var(0), updates the paste entries and calls CB_MBus_TypeChange. The window object persists between openings, and loading clears the selection. The node and variable pages are never reset, though, so they keep the last node's fields. The button caption also stays on "modify", which matches no selected node, so the click is swallowed. I could clear the selection more cleverly, but the simplest fix is to put the pages back into their default state on each show.

I fill both pages with default-constructed TNodePageValues and TVarPageValues. I re-enable GroupBox4 and switch the page control back to ExtTabSheet1. After rebuilding the tree I call Aggiorna_Label and the CB_Var_ToDChange and CB_Var_DimChange handlers, so the captions and dependent controls follow from the reset values. A test should select a variable and then its node, confirm with OK, and reopen. It should expect "ADD NODE" and "ADD VARIABLE", page values equal to a fresh open, no current tree item, and a successful add of a node at a new address.